Most of the game still ignores the player. The title menu, the character grid, the course list, the nickname entry and the start dialogs do not react to hovering, clicking or typing. The hole overview panel, the club choices, the shot button and the specials button do not react either. Only the handlers that already exist for the earlier screens work. A full round, from the title screen through to hitting the ball, should be playable with mouse and keyboard, with each control behaving the way its screen expects. The hole overview also needs its hover captions and its right-press skip of the flight.

Right now `bindHandlers` wires only a few things. It wires `chiji`'s mouse release, the ending screen's held-button speedup (every label, the image and `Box3` with its children), and the music switch (`Check1` and `bgmLabel`). The `TForm1` methods for the menus, the map panel, the shot and the specials are being declared in the header. But no control's `OnMouseMove`, `OnMouseDown`, `OnMouseUp`, `OnClick` or `OnKeyPress` points at them, so nothing on those screens can fire. The fix belongs here, next to the existing bindings, using the same `mouse`, `move` and `notify` adapters.

The menus are one or two bindings per control. `Imgstart` gets a move and a click handler, `Imgedit` gets a move handler, `chara1` to `chara6` each get their own move handler, and `Imgwaku` gets a mouse down. The course images `Imgprac`, `Imgchamp` and `Imgedtd` each get a move and a click handler. `LabelName` gets a down and an up handler. `ok`, `yes` and `no` each get a click handler. `EditCs` takes a key press, and that handler takes the key as `char16_t&` so it can change or swallow it. The signature differs from the others, so a small lambda forwarding to `EditCsKeyPress` is simpler than adding another adapter.

The hole overview needs more care. A right press anywhere on `Box2` should skip the flight. Clicks on child controls do not pass through to the panel, so I bind `Box2MouseDown` on `Box2` and on each `TControl` child. I skip `toji2`, because it is the close button and must keep behaving as one. The nine hover areas each need the same handler on three controls: the swatch, the caption and the bar, for example `r1`, `rd1` and `arrough1`. The map tables are filled only when the window is created, so I can't read the controls from them at bind time. Instead I list them in three parallel arrays of nine, with a matching array of handler pointers, and bind the three together for each index. `Green`, `plmi2`, `gr` and `argreen` share `grMouseMove`. `Box2`, `arfair1`, `ryakuLabel`, `club` and `toji2` get `Box2MouseMove`, which probably clears the caption when the pointer leaves a range. `toji3` closes like `toji2`, so both use `toji2Click`, and `vwcourse` and `vwscore` get their own click handlers.

For the shot, the seven club radios each get a click handler. `shot` gets a down, an up and a click handler. On this button `OnClick` arrives on the click that follows the release, not with it. I'll say so in a comment so nobody merges the three into one. `ussp` gets its click handler.

There are some edge cases. A control can appear both as a `Box2` child and in a hover list. That is fine because down and move are separate events. `toji2` has no down binding on purpose but does get the move binding. While I'm here, the ending-screen vector is rewrapped into aligned columns. Its contents stay the same.

A test should check several things. A right press on any `Box2` child except `toji2` skips the flight, and a press on `toji2` does not. Hovering each of the 27 range controls names the right range. `toji3` closes the panel the same way `toji2` does. Typing into `EditCs` goes through the key handler. The shot button's down, up and click handlers run in that order.